The PLAY handler builds the RTP-Info header in heap-grown strings, which are allocated on the RTSP thread while the session lock is held. If an allocation fails there, the exception escapes the request handler and nothing sensible reaches the client. Each track's entry is also cut silently when it is too long, which can leave a malformed header. The RTP-Info text should be built without any heap allocation, in storage sized for every track of a URI of the largest allowed length. An entry should appear whole or not at all, and the reply should omit RTP-Info when no track contributed.

Today rtspRtpInfo returns a std::string. For each track the session set up, it formats "url=URI/trackN;seq=S;rtptime=T" into a local array of RTSP_MAX_URI + 64 bytes with snprintf, puts a comma first when the string is not empty, and appends the result. rtspOnPlay assigns that string inside the block that holds the session mutex. It then passes c_str() to rtsp_server_reply_play, or nullptr when the string is empty. Two things bother me. Every append may allocate on the RTSP thread, under both the stream and session locks. And snprintf truncates an overlong entry without any sign, so a half entry could be sent to the peer as if it were valid.

The SDP builder has the same pattern, so I am giving the service one small text type. RtspText_S holds a caller's buffer, its size, the current length and a cut flag. rtspTextInit empties it, and rtspTextAdd appends a formatted piece only if the whole piece fits. Once a piece fails to fit, the flag is set, the partial bytes are cleared back to the terminator, and every later add does nothing. This lives in the SDP source and is declared in the private header, so the SDP code and the RTP-Info code share one rule: all of a piece or none of it. I could have kept std::string and caught bad_alloc, or reserved space ahead of time. But both still touch the heap during a request, and the stated aim is that no allocation can fail while a request is served.

The buffer is a stack array in rtspOnPlay, RTSP_RTP_INFO_TEXT bytes, defined as MEDIA_TRACKS * (RTSP_MAX_URI + 64). Each entry's fixed text is "url=", "/track", ";seq=" and ";rtptime=", plus a track number, a u16 sequence, a u32 time and a leading comma. That comes to well under 64 bytes beyond the URI, so a URI within RTSP_MAX_URI should never be cut, and I note that beside the define. rtspRtpInfo takes the text by pointer and returns void. The comma test becomes pstInfo->u32Len rather than empty(). The reply passes azInfo when u32Len is nonzero and nullptr otherwise, which keeps today's "no header when no track" behaviour.

There are edge cases. If a URI ever got past RTSP_MAX_URI, the old code would send a truncated entry. Now that entry and all later ones are dropped, and the header stays well formed for the tracks that fit. The first entry may fit when a later one does not. If even the first one fails, u32Len stays 0 and the header is omitted, which is better than sending garbage. A skipped track adds nothing and does not affect the comma logic, because the comma depends only on the length so far. rtspTextInit writes a terminator straight away, so azInfo is always a valid C string, even though we only read it when the length is nonzero.

Beyond this file, the SDP builder moves to the same helper: its SDP_SESSION_MAX and SDP_LINE_MAX limits go away and the parameter-set encoder writes into a caller array. The private header gains the type and declarations. The include of <string> can go here, since nothing else in this file should need it. Anything else in this file that still uses std::string needs a check before I drop it.

A test should cover these cases. PLAY on a session with every track set up and a URI of exactly the maximum allowed length must return RTP-Info with every entry intact and comma-separated. A session whose tracks are all skipped must get a reply with no RTP-Info. The helper on its own should show that a piece that does not fit leaves the earlier text unchanged, sets bCut, and makes later adds do nothing.